When a stream destination stops while its StreamOutput is already gone, the ffmpeg and helper processes get SIGTERM but nothing follows up if they ignore it. They can outlive the app. Also, the error line shown when a run ends comes straight from ffmpeg's stderr, and that text can include the stream address with its secrets. The wanted outcome: stragglers always get killed after the grace period, and no address secrets appear on screen.

Today, if launch finds a stop requested as it spawns, it sends SIGTERM to childPid and, when there is one, to helperPid. The only later escalation to SIGKILL is the kill timer that stop() creates, and that timer belongs to the output. The comment on it says that once the output is gone, the timer never fires. So when the output has already been destroyed, a child that ignores SIGTERM never gets killed. I am calling the shared escalation, killStillAfterGrace, which runs on a worker and holds the Shared state instead of the output. It waits on a processesEnded condition for up to kKillGraceSeconds and then sends SIGKILL only to ids that are still the published childPID or helperPID. For that wait to end early, launch must notify processesEnded right after it clears the ids, before it reaps them. Killing only ids that are still published matters: once a pid has been reaped it may be reused, and we must never signal it. The destructor and the stop path share the same killStill helper. A test should cover a child that ignores SIGTERM after the output is destroyed and check it still dies.

Second, lastMeaningfulLine(errorText) is passed to endRun as-is. ffmpeg puts the address in its messages, so I run the line through AddressSecrets::redacted before posting it to the main thread. The line is optional, so I only redact when it is present. A test should feed ffmpeg stderr that contains a URL with credentials or a key and assert that the reported line has them masked.